Several client forms (the login dialog, the change-password dialog, the contest configuration window, the contest log viewer) each keep their own private helpers for creating labels, line edits, buttons, frames and similar controls. The copies differ only slightly, some with sizes fixed inside them, so they can drift apart and every new form copies them again. We want the forms to build their controls through one shared set of helpers. The login form should look and behave exactly as it does now: same positions and sizes, same object names, and Enter still clicks its buttons.

Today the login form's anonymous namespace holds three builders. make_label creates a QLabel, sets its object name, moves it to an x/y pair and calls adjustSize. make_edit creates a QLineEdit and always gives it a 169×21 geometry at the given point. make_button creates a QPushButton with a fixed 75×25 geometry and calls let_enter_click on it. The change-password form and the contest windows have near-copies with slightly different signatures. Some take only y because x is fixed, and some take a QRect. The cause is not a bug but duplication: each form grew its own helpers, and sizes are hidden inside them.

I'll include the shared Qt form builder header and remove the local helpers from the login form. Labels go through platform::make_label with a QPoint, and edits through platform::make_edit with a full rectangle. That way the 169×21 size appears at each call site instead of inside a helper. For the buttons I'll call make_enter_button with a rectangle, so the Enter-to-click behaviour stays. The call is unqualified, so I still need to check where it is declared and that this file sees it, probably through the keyboard focus header next to let_enter_click. I prefer full rectangles at the call sites to keeping size-baking wrappers per form, because those wrappers are exactly what made the helpers differ from form to form.

The behaviour that must survive is subtle. The shared make_label has to keep the adjustSize call, or the labels keep their default size and may clip "Password". Object names such as e_login and b_login must stay the same, since other code may look controls up by name. mask_with_stars on e_password and the tab order lines stay as they are. heap_copy_of and enter_key remain in the namespace.

The other forms are changing along with this one. A test should build Tf_login and check, for each control, its object name and geometry (for example e_password at 64,40 with size 169×21 and b_login at 80,104 with size 75×25). It should also check that labels are sized to their text and that pressing Enter on a focused button triggers its click.